The standard codec registry holds only the HEIC and WebP codecs, so JPEG and TIFF images get no codec from it, even though the registry's own comment lists them in its intended order. JPEG and TIFF codecs now exist. They should join the standard registry so those formats are handled, and the registry test should check that they do.

Today CodecRegistry::makeStandard builds a vector with only a HEICCodec and a WebPCodec. Its comment gives the order JPEG, PNG, HEIC, WebP, GIF, TIFF and says codecs join as they are built. Now that JPEGCodec and TIFFCodec exist, I add them in that order: JPEG before HEIC, TIFF after WebP. PNG and GIF stay out until they are built. Alongside this, the platform image backend table gains a TIFF entry, and frame properties gain TIFF tag data. So the codec probably has the reading side it depends on, though I still need to check how it uses them.

The test named StandardHoldsTheHEICAndWebPCodecs no longer describes what it checks, so I rename it to StandardHoldsTheCodecsBuiltSoFar. It includes the JPEG and TIFF codec headers and asserts, with dynamic_pointer_cast, that registry.codec returns a JPEGCodec for ImageFormat::jpeg and a TIFFCodec for ImageFormat::tiff. The HEIC and WebP checks stay. The existing test that makeStandard and standard agree in size needs no change.